A driven wheel that leaves the ground is still handed the vehicle's rolling and aerodynamic resistance as part of its drive torque. With the throttle off, a front wheel in the air is spun backwards by that resistance, and with the throttle on it is held back by drag that only exists through tire contact. An airborne driven wheel should feel only the engine's drive, while wheels on the ground behave exactly as they do now. This matters for jumps and for one axle dropping over an edge, where wheel spin on landing currently comes out wrong.

Today `UpdateDriveTorqueCommand` builds a single force, `f`. It starts from the throttle and gear, then subtracts `speed * ROLLING_RESISTANCE + speed² * AERODYNAMIC_DRAG`, or adds it when `ForwardSpeed` is negative. The result is stored as `driveTorqueCommand`. `UpdateWheelTorques` then copies the `kDriveTorqueCommand` slot straight into `driveTorque` for wheels 0 and 1, whether or not they touch the ground. The resistance belongs to the vehicle and reaches it through the tires. A wheel carrying no vertical tire force has no path for it, yet it still gets that torque on its spin.

The command is already a sum by the time the wheel loop runs, so I need the resistance part on its own. I could work the formula out again inside `UpdateWheelTorques`, but that would duplicate the direction-dependent sign logic, and the two copies could drift apart. Instead I record the signed resistance term in `StepContext` at the point where it is applied, so `-resistance` when moving forward. The wheel loop then subtracts it back out for a driven wheel whose `tireForce(2, 0)` is not greater than zero. `UpdateDriveInputs` therefore takes `StepContext&` instead of a const reference. `UpdateWheelTorques` gains the step, and its caller in `ApplyTireForces` passes it through. The stored `driveTorqueCommand` still includes the resistance, since the body still uses it that way. The new field defaults to 0, so a step that never runs the drive inputs is unaffected. Writing the test as a negated `> 0` also counts a NaN force as airborne. I still need to confirm that `TireForce`, called just before in the loop, has already refreshed `w.tireForce` for this step; it probably has.

A test should cover a front wheel in the air at forward speed with zero throttle: its `driveTorque` is zero rather than negative. The same case in reverse should give zero as well. A wheel on the ground should keep the full command, resistance included. The rear wheels should stay at zero drive torque throughout.